A QR symbol whose quiet zone, and a sliver of its last module row, are cut off by the image edge is not decoded. The finders and borders run straight into the image border and the decoder gives up. When only the quiet zone and a pixel of the symbol are missing, the symbol should be read against the edge and yield its exact text. Cuts deeper into the symbol must still fail.

In defineBorderImage each walk starts with dark false, haveA false and transitions at zero. So a walk that begins on a dark pixel at the image edge never records a light-to-dark rise there. sideA is never accepted, and that direction contributes nothing. At the far end, sideB falls back to risePos only when the walk ends dark with high - low above threshold. A walk that leaves through the edge while still inside the symbol therefore gets a wrong side, or none at all. The cause is that the image border acts as the symbol's side but is never treated as a transition.

I'll add a small onBorder check against col <= 0, row <= 0, workCols - 1 and workRows - 1. A walk that starts on the border with q below the midpoint of darkLevel and lightLevel will count as already dark, with haveA set and one transition counted. A walk that ends dark on the border takes prev as sideB, ahead of the risePos fallback. I'd rather do this than lower threshold, because a lower threshold would loosen every walk, not just the clipped ones. Run also needs to change. It currently stops after an empty first family, but a finder on the border may be crossed only by the other direction pair, so both families must be scanned, and it should return 2 only if both are empty. The cut-symbol test should pin this down: below a keep of 0.8 the status stays nonzero. At 0.85, if the symbol decodes, there must be exactly one record, reading "CUT THROUGH THE MIDDLE".